In the reports window, the check for "type at least N digits" counts any Unicode digit, but the search itself keeps only ASCII 0–9. Input like full-width or Arabic-Indic digits passes the check yet searches on too few digits, or none. The check should count the same digits the search uses.

When the match box asks for digits anywhere, runReport counts the digits in the typed number with QChar::isDigit and compares the count with kMinimumDigitsToMatch. isDigit is true for every Unicode decimal digit. The query builder, addReportFilter, keeps only characters from '0' to '9', and the ends-with pattern does the same. So a number typed in full-width or other non-ASCII digits clears the minimum but gives a short or empty digit string. An empty one makes the LIKE pattern just two wildcards, which probably matches every call instead of failing.

I don't want to copy the '0'–'9' loop into the window as a third copy. I'll write one helper that returns the ASCII digits of a string. The window will check the size of what it returns, and both branches in the query builder will call it too, so the check and the statement can't drift apart. A test should cover the helper with mixed ASCII and non-ASCII digits, and also check that a number with enough Unicode digits but too few ASCII ones is now refused.